Downloading a whole reciter's recordings is far slower than it needs to be on slow disks. Every finished file is flushed to disk before it gets its final name. That sync per file dominates the time. Downloads should finish quickly while a killed run still never leaves a half file under a final name.

Right now PutInPlace always opens the finished file with O_NOFOLLOW, runs synced on it, closes it, and only then renames it over the target path. Any failure comes back as the system's reason. For a pending file of a set that ordering is what we want. For the Downloader's part files it means one sync per recording, and on a disk writing around 6 MB/s the per-file syncs make a reciter's 6,236 files take 28 s instead of 2.4 s. I'm keeping a single function and adding a Sync argument that defaults to Data, so existing callers keep syncing without edits. Downloader::complete will pass None, and I'll rewrite its comment to state the trade-off. The rename is still the last step, so a killed process never exposes a partial file. A power cut, though, may leave the last recordings short under their final names, to be fetched again once the reciter is removed.

With None, the open-and-sync block is skipped entirely. That also means the O_NOFOLLOW open no longer runs and can't fail before the rename. The rename itself is unchanged and still reports errno. The header comment needs updating to mention None. Tests should check that with None the file is renamed into place with its content, and that a missing source still returns a non-empty reason because the rename fails. They should also check that the default call still syncs and still refuses a source that is a symlink.